In the record list window, the highlighted line and the current record can disagree. Home, End, Page Up and Page Down, or dragging the mouse with the button held, move the highlight but leave the current record unchanged. After scrolling away from the current record, the last line of the new page looks chosen even though it is not. The user then edits or draws one record while the list points at another. The highlight must always mean the current record. When the current record is not on the visible page, no line should look chosen.

Today only two paths choose a record from the list: `itemClicked` and the Up/Down branches in `HandleKey`, which both call `ChooseLine()`. Any other key goes back to the list widget, and the widget moves its own current row without telling anyone. Home, End, Page Up and Page Down all take that path, and so does a press-and-drag with the mouse. `ShowPage` also ends with `SelectLine(m_list->count() - 1)`. Because of that, every repaint of a page highlights its last line. `OnScroll` only corrects this when `LineOfWorkRecord` finds the work record on the page, so a page scrolled away from the current record shows a chosen-looking last line. The root cause is that the highlight is moved in many places and chosen in only a few.

I want one rule: whenever the list's current row changes by user action, that record is chosen. Connecting `currentRowChanged` to `ChooseLine` covers drags and any key the widget handles on its own, with no need to list every input path. I also considered catching each key in `HandleKey` and leaving `itemClicked` as the mouse path. That does not work for drags, because no click arrives until release. For this rule to hold, moves made by code must stay silent. `SelectLine` gets a `QSignalBlocker`, so redrawing a page or restoring the highlight never chooses a record behind the user's back. `itemClicked` stays connected. A click probably now runs `ChooseLine` twice, and that should be harmless if choosing the same line again changes nothing. I still need to confirm that.

Redrawing needs a helper that highlights the current record instead of the last line. The first record on screen is `PageFirstRecord(scroll, m_listLines)` when paged and 1 otherwise. The line is `CurrentIndex - first`. If that index is inside the list, I select it silently. If not, I set the row to -1 under a signal blocker, so nothing looks chosen. `ShowPage` and `OnScroll` both call this helper. The `LineOfWorkRecord` lookup goes away.

`HandleKey` has to work when nothing is highlighted. In that case it starts from the last line, and with an empty list it just swallows the key. On the last line of a paged list, Down used to bump the scroll bar and then choose. Scrolling no longer highlights anything, so I compute the next record with `RecordOfLine(...) + 1` and call `ShowRecord(next)` when it exists. Otherwise it falls through and re-chooses the same line. Up on line 0 still pages back by `m_listLines` and keeps the current record, which is highlighted only if it lands on the new page. Home and End go to records 1 and `RecordCount`. Page Down and Page Up move the current record by `m_listLines`, clamped to the range 1 to `RecordCount`. Each goes through `ShowRecord`, so scrolling and choosing happen together.

One existing test expected line 25 to be highlighted after scrolling to 500 of 600 records. That test now has to expect -1, because record 600 is off the page. After Down it still expects scroll 501 and current record 501.

New tests should run a data-driven case from record 300 of 600 with 25 lines per page. Home should give 1, End 600, Page Down 325, Page Up 275, Down 301 and Up 299. Each case should check that the work record matches and that the highlighted line maps back to the current record. A second test should drag from item 2 to item 6 with the button held. It should see record 7 become current before release and stay current after release.